On the dense (double-scale) screen, conversation text is drawn at twice its size, but smileys probably do not follow it properly. They may stay at their small size beside the doubled text, or come out blurred from smoothed scaling. With smileys turned on, a smiley on the dense screen should take exactly twice the width and height it has on the small screen. Each of its pixels should become a crisp 2 x 2 square of the same colour, so the smiley matches the text around it and looks the same as on the small screen.

The smiley is most likely drawn from its bitmap without regard to the screen scale, or scaled with some filtering. Either would produce the wrong size or softened edges next to text that is already doubled. I still need to check the drawing path and make it scale the smiley by whole pixels on the dense screen. Each source pixel should be replicated into a 2 x 2 block with no interpolation, and the laid-out rectangle should be doubled so the text flow makes room for it.

I want a test that proves both the layout and the pixels. I will turn smileys on with WriteSmileyMode(1) and run the same script at scale 1 and scale 2. The script logs in, receives a message containing ":-)", and taps at 35 by 38 multiplied by the scale. After that it writes a dump and a screenshot. Multiplying the tap coordinates keeps the interaction identical at both densities.

To find the smiley, I will not hard-code its coordinates, which would break whenever the layout shifts. Instead I walk the dump's windows and their children recursively and take the first part whose text is ":-)". The test needs DumpPart for this, so the test header gains a using declaration for it beside DumpText and DumpWindow.

The test should pin down three things. The small smiley must have a positive width, so an empty rectangle cannot pass trivially. The dense rectangle's width and height must each be exactly twice the small one's. Every small-screen pixel inside the smiley must equal all four pixels of its block on the dense screenshot. I compare colours exactly and count the mismatches, expecting none. A tolerance would let the blurring I am trying to rule out slip through, and a count gives a clearer failure than stopping at the first bad pixel. The comparison is anchored at each rectangle's own left and top, so it holds wherever the dense origin falls, with no need for it to align with the doubled pixel grid.